The editor's local stats palette does not follow the selection. Stepping through the circuit should show the selected piece there, and at the dock the station's piece. After a refresh that leaves nothing selected, the palette should clear the figures and shape of whatever piece it last showed, so no stale numbers remain.

The editor host has to be told which piece is current, so that the palette can show that piece's shape and figures. The test host records what it is given: shownPiece through SetSelectedPiece, and pieceStatsCleared when SetPieceStats is passed null. When the dock is selected, the piece passed should probably be coCircuitFirstPiece(), because the station is what stands there. When the selection ends up empty, the editor should pass null to both calls, not leave the last piece in place.

The test for stepping through the circuit can pin this down. I check shownPiece after the wheel selects the third piece and again at the dock. For the empty case I reset pieceStatsCleared, call coSelectionClear(), run the "Delete" palette command to force a refresh, and then Think. After that I expect pieceStatsCleared to be true and shownPiece to be null.